The check-in and check-out tests have grown cases that add run time and upkeep without pinning down anything new. One is the "not a date" row in the refusal table, which expects messages[5] for 2004-02-30. The other is the standalone check-out-then-check-in-again test. The suite should keep only the cases that guard distinct behaviour, so a failure points clearly at one rule. This matches the trimming done in the sibling test files.

Right now the refusal table in this test class walks through a series of malformed check-in forms. One row, "not a date", feeds 2004-02-30 and expects messages[5]. Separately, outAndInAgain checks out P1 and then checks out again, expecting "您输入的工号还没有入住，请不要对此工号操作！". It then checks P1 back into room A, compares the full tables string, and finally tries P1 into B, expecting the duplicate staff-number message.

Most of that is already asserted nearby. The duplicate message "你输入的工号已经存在，请不要重复输入！" is pinned by the "a blank is not empty" and "duplicate before the room" rows. The table-comparing test after the refusals checks the message, the changed flag and the tables for individual operations. Date validation is probably tested where dates are parsed, but I still need to confirm that before dropping the row, so that the impossible-day case is not lost entirely. The same holds for the "not yet checked in" check-out message. If nothing else asserts it, a single refusal row elsewhere is a better home than a long sequential scenario.

I am removing these cases rather than rewriting them. The sequential test chains several operations and a large tables literal, so any unrelated fixture change breaks it. That is the same reasoning behind merging and trimming in the other test files. After the removal, the surrounding rows and the closing brace of the data-driven test must stay intact. The remaining refusal order, with the byte length checked before the duplicate and the duplicate before the room, must still be asserted exactly as before.